The drivers' sampling routines now change the current and voltage channel ranges themselves at interrupt time, but the library keeps its own private copy of each channel's range. After a routine changes a range, the library's range queries and its increment and decrement calls work from a stale value. The library and the routines also each need the range-to-register code mapping, which today exists only inside the library. The library's channel-range calls should read and write the one range the routines use, and both sides should produce identical register bits for a given range.

Today each channel is described by a `Channel` record. Its `range` member is a pointer to an `int32_t` member of `Pstat`. `SetRange` turns the request into an index with `RangeOf`, looks up a register code in a local five-entry `kCodes` table, and calls `ChangeShadow` on `kRegChannel` with the mask `0x38 << shift` and the code shifted by `3 + shift`. It then stores the index in `Pstat` and calls the channel's calibration update. The public getters read `p->ich_range` and `p->vch_range`. The increment and decrement calls clamp to 0..3 and pass through `SetRange`.

The ranges in force are moving out of `Pstat` and into `PstatShared`, because the sampling routines change them during a run. The conversion constants are moving the same way. `UpdateVCalib` and `UpdateICalib` no longer compute offsets locally. They take the shared lock, fill the kernel settings, and write the result of the shared arithmetic. Once those fields leave `Pstat`, this file can no longer build against `&Pstat::ich_range`, and the library would be reading the wrong copy anyway.

I am changing the `range` member pointer's type to `PstatShared::*` and dereferencing it through `p->shared`. Filter, range mode, offset, offset enable and offset resolution stay as `Pstat` members. The routines get those through the settings copy, not as live words. I considered keeping a range field in `Pstat` and syncing it to the shared one, but two copies drift as soon as a routine autoranges. The getters and the increment and decrement calls would then keep reporting stale values, which is exactly the complaint.

The code table follows the same logic. A routine that changes range at interrupt time has to write the same `kRegChannel` bits the library writes. So the table belongs with the shared arithmetic in `tarvix/pstat_calc.h`, and the library should call it instead of keeping a private copy. The mask and shift arithmetic in `SetRange` stays as it is. Only the source of the code changes. The shared function must return 0x4, 0x2, 0x6, 0x0 and 0x7 for indices 0 through 4. Index 4 matters because `RangeOf` maps -1 and -2 to the widest range, which the 0..3 clamp of the other requests never reaches.

`SetRange` stores into `p->shared` before calling the update, and that store happens outside the lock; only the update takes it. The shared header says the library changes these words while the timer is paused. Whether every caller of these range calls actually pauses the timer first still needs a look. I am not adding a lock here for now. The update already locks around `FillKernelSettings` and the offset write, and nesting the lock inside `SetRange` would deadlock if the lock is not reentrant. Other users of the old `Pstat` range fields, such as the IE range, speed and pf code elsewhere in the library, probably need the same `shared.` treatment in their own files.

Tests should pin down five things. Setting each range from 0 to 3 should be read back through `PstatIchRange` and `PstatVchRange`. A request of -1 or -2 should give the widest range. The shadow register bits for every index should match the old table, on both the Vch and Ich shifts. Incrementing at 3 should stay at 3, and decrementing at 0 should stay at 0. Finally, a range written straight into the shared block, as a routine would, should show up in the getter and be the base the increment and decrement calls start from.